The mixed-signal window's controls overlap in places. The "1 2 3 4" step numbers above the trigger grid run into the level bar beside the analog trace, and the trigger buttons in neighbouring columns overlap each other slightly. In the Display Control frame, the cursor buttons and the "Relative To" choices should read X1 and X2, and the caption should read dX=X2-X1. Today that row is crowded, and the 1/dX readout is too narrow. The Seconds/Division knob's top labels also collide with the frame caption. Every control should be readable and clickable, with nothing on top of anything else.

In the MsoForm constructor, Label7 holds the step numbers. It sits at LogicTop - 240, is 1200 twips wide, and lies just above the 8×4 grid of Trig buttons. VScroll1 is the level bar next to the analog trace, and it reaches down over the grid's last column, so Label7 lands on top of it. I could shrink the bar or push the grid aside, but both of those affect the trace area. Putting the numbers under the grid is simpler. The eight rows run 360 twips apart starting at LogicTop, so the last one ends at LogicTop + 2520 + 330. LogicTop + 2880 is therefore just clear of it. I will also narrow Label7 to 1020, which is four columns of 255. I'll leave a short comment saying why the numbers sit below the grid, so nobody moves them back.

The Trig buttons are spaced 255 twips apart but are each 270 wide, so each column overlaps the next by 15 twips. Making them 255 wide lines them up exactly with the spacing.

In the Display Control frame, the cursors should be labelled X1 and X2 on Command7 and Command8. The Display.XtoOCaption should read "dX=X2-X1". Today the Scope form sets Command13 and Command14 to X1 and X2 itself, and that naming belongs in the base form so both windows agree. I will set those captions here and drop the override from the Scope form. The longer caption needs room. I'll give XtoOCaption a width of 1140 and right-align it so it sits against its value. I'll also widen Analog.FreqX from 765 to 1200 so the 1/dX reading fits. That widening pushes Label8 ("Relative To:") and Command12 through Command14 to the right, at x 1800, 2880, 3300 and 3720 on the 1740 row. The Scope form places Persist and ClearScreen in the same frame at around 2400 and 3420, so those probably need to move as well. Its layout is getting its own pass, and I need to check that the whole row stays inside the 4575-wide frame there.

In the Seconds/Division frame, Picture4 starts at y 300. At that height the knobLabels ring at radius 860 puts the top labels into the frame's caption. I will lower Picture4 to 360 and tighten the radius to 830 so the labels hug the knob more closely. The fixed "ms"/"us"/"s" corner labels stay where they are. I still need to look at the bottom labels against the "us" label after this shift.

A test on the Mso form should show the window and map each rectangle into the central widget's coordinates. That matters because the controls live in different parent frames, so only client-relative positions can be compared. The test should assert that Label7 intersects neither VScroll1 nor any of the 32 Trig buttons. It should check the captions Command7 "X1", Command8 "X2", Command9 "T", Command12 "T", Command13 "X1", Command14 "X2", Label8 "Relative To:" and XtoOCaption "dX=X2-X1". It should also check that no pair among those controls, plus Analog.FreqX and Display.XtoOValue, intersects.

The Scope window's test needs the same pairwise check over what it shows. It should also confirm that the Relative To captions still read X1 and X2 now that the base form sets them.